Both places that decode mp3 build their libmpg123 handle by hand. One is the interchange reader, which takes 32-bit floats. The other is the music track in capture, which takes 16-bit samples. Each copy has its own deleter and repeats the same setup: quiet output, a resync limit, the format list cleared and every supported rate allowed in mono or stereo. The copies can drift apart, and a fix in one will not reach the other. Both places should get the same decoder setup from one shared place, and only the sample encoding should differ.

Today read_mpeg creates its handle with mpg123_new and wraps it in a unique_ptr with a local mpeg_deleter that closes and deletes it. If creation fails, it sets why to "the mp3 decoder could not be created". It then sets MPG123_QUIET and a resync limit of 2048, clears the formats, and loops over mpg123_rates to allow mono and stereo at MPG123_ENC_FLOAT_32. open_track in the capture code does exactly the same with its own decoder_deleter and MPG123_ENC_SIGNED_16. The only real difference between the two is the encoding.

I'll move that setup into io/mp3_decoder.h. It will provide an mp3_decoder owning type and a make_mp3_decoder(encoding, why) call that returns null and fills why on failure. I pick a factory that takes the encoding over a shared deleter alone, because the parameter and format setup is the part that is duplicated. Opening the stream stays with each caller: read_mpeg uses mpg123_open_fd on a descriptor and open_track uses mpg123_open on a path. Putting the open inside the factory would force one of those shapes on both. The failure message should stay the same text so that the errors users see don't change.

In read_mpeg the local status variable was only shared between creation and the read loop. It now becomes a const local inside the loop. The capture file loses its deleter and its memory include, and its comment should point to the header. Tests should check that a valid mp3 still decodes to floats in one place and to 16-bit in the other, and that a damaged file is still reported in one line instead of being printed by the decoder itself.